The opening lesson's game record does not match its own commentary. After "next", the comment says that White takes the lower-left star point, but the stone lands elsewhere. The other moves, the variation label on move 4 and the last move of the main line are all misplaced in the same way. The record needs its moves placed where the comments describe them, so that a reader stepping through the lesson sees the explanation and the board agree. The page's tests and the end-to-end reader test should then check the corrected points.

The lesson page test steps through the opening record with NEXTSTEP, PRESTEP, RESTART and LASTSTEP, and reads the board with StoneAt. Today it expects Black at QD and White's second move at DP, the main-line stone of move 4 at DD with its variation label at DC, and the last move at FC. It also checks that the pane shows the comment about White taking the lower-left star point.

As I read the record format, the second letter of a point counts rows from the bottom of the board, while the margins number lines from the top. The board-picture tool now prints points as "C7 (CC)" and "Q16 (QD)", which fits that reading. Under it, DP is in the upper left, not the lower left the comment names. So the record was probably written with its rows counted from the other side. The moves replay correctly; they just sit on the wrong side of the board for the text beside them.

I want to fix the lesson's record data, not the board or the reader. Flipping rows in the display would move every other record as well, and the reader and the qipu tool already agree on the convention. I will rewrite the record's points so that Black opens at QQ, White's reply is at DD, move 4 is at DQ with its variation at DR, and the main line ends with White at FR.

Both the lesson page test and the reader end-to-end test must follow the new record. In the end-to-end test, the `moves` lambda cuts the saved text at the first move, so it has to search for "B[QQ]" instead of "B[QD]". The tests should pin down several things:
- the first stone and the empty second point before "next";
- the second stone after it, and the button label "2";
- that the lower-left comment shows at that step;
- that PRESTEP clears the second stone again;
- that the move 4 label is visible at DR, and that clicking it replaces DQ with DR;
- that LASTSTEP lands on FR with DQ still occupied.